calorim-top should be able to emit its per-process power data as JSON lines, in the same shape that calorim-probe's "power_top_processes" answer uses. Right now only the probe can produce that JSON. Both tools should share one definition so the two outputs cannot drift apart.

The serializer for the top-processes answer is declared in the probe's tool header. It emits the duration, method name, cpuPowerW, the kept processes (pid, name, cpuPercent, powerW, energyJ) and otherPowerW, and it throws std::domain_error on a non-finite number. calorim-top cannot reach it without depending on the probe's tool code. So I am moving topProcessesJson into the calorim namespace of this JSON file, next to parseIsoDate and the other helpers. Its declaration goes into the shared JSON header, which will include core/process_power.h. I am also removing the old declaration from the tool header. I am not writing a second serializer inside calorim-top, because two copies would drift apart.

The body wraps every double in finiteOrThrow with its field name, so a NaN or infinity fails loudly instead of becoming null. The probe's "power_top_processes" handler probably needs its includes updated, and its old definition has to go so the symbol is not defined twice. calorim-top can then call the shared function for each line it prints.

Tests should pin down the exact key set and field names of the output. They should check that the process order follows the attribution's order, and that an empty process list produces an empty array. They should also check that a NaN in any one field throws std::domain_error.